Every menu-driven test repeats the same boilerplate after running a key script. It checks that the exit status is 0, checks that the expected number of keys were read, and then splits the trace per menu choice. This repetition is noisy and easy to get subtly wrong. I want one shared way to do it, so that the Section1 tour reads cleanly like the other sections.

Right now the Section1 tour runs Telmira with the whole tour script plus kLeftOver. It then asserts r.status == 0 and r.keys_read == keys.size() - 1 by hand, and calls per_menu_choice on r.trace. The other section test files open-code the same three steps, differing only in the expected key count (size - 1 for the tours, size + 6 where a prefix and suffix wrap the keys). That is why I'm adding a menu_runs helper, choices_of_run. It takes the RunResult and the expected keys-read count, makes both checks, and returns the chunks.

Passing the count in is better than having the helper compute it from the script, because callers build their key strings differently. The checks stay as non-fatal expectations, so the chunk checks still run after a mismatch, just as they do now. In this file I only swap in the import and the call. The per-visit loop stays as it is for now, even though other files are moving to check_tour. The tour test should still flag a nonzero status or a key count that doesn't match.